Today the settings file can be quietly mangled. If another program has saved it as UTF-16 or put NUL bytes in it, our next write rewrites it line by line and garbles it. A name or value that contains a line break ends its line early, so it can set or empty other keys, including the stored password. Such writes should be refused with a clear reason and leave the file exactly as it was. A full disk must never leave a truncated file behind.

IniFile::ReadLines opens the file, reads everything and splits on line ends with no check on the bytes. WriteLines joins the lines with CR LF and saves through a QSaveFile it sets up itself. Nothing looks at encoding, and nothing stops a section, key or value that contains CR, LF or NUL. So a UTF-16 file reads as junk and gets rewritten as junk. A value like "/media/x\nListFile=" turns into a second line that overrides another key.

I'll pull the file read into one raw reader and accept the bytes as CP932 text only if they contain no NUL and start with no UTF-16 byte order mark. A damaged file reads as empty, so every value falls back to its default. WriteLines checks again just before writing and throws FileWriteError with a fixed reason. I'll expose IsDamaged and both reason strings so callers can refuse early; the settings-folder start-up probably needs a look so it shows that reason and stops. The line-break check runs on section, key and value before anything is written. I'll hand the actual write to the shared WriteWholeFile instead of keeping a private QSaveFile path.

Tests should pin down four things. Each line-break case throws and leaves the bytes unchanged. UTF-16 input and embedded-NUL input read as defaults and are never rewritten. A missing file is not reported as damaged. A simulated full disk throws both directly and through EndUpdate, and the old file survives intact.